The player's test suites read a run's output through a helper on the run result whose name does not say which stream it splits. They read extended attributes through a helper whose name does not say that it returns every attribute on the file at once. Now that tests look at both standard output and standard error, and at attributes both singly and in bulk, these names are easy to misread. Make every test say plainly that it is reading output lines and the full attribute set, with no change to what any test checks.

Every test in this ID3v2 form suite runs the player with a script and a list of files, then checks the `RunResult`. The form, status and log checks all go through `result.Lines()`. That feeds `form_answers`, `status_answers` and `count_lines`, and the last of these counts lines such as "Saving id3v2 info" and "Saved id3v2 info". The attribute checks go through `getfattr(path)`, indexed by names like `user.haiku.Audio:Album`, `user.haiku.Audio:Title` and `user.baloo.rating`. The hard-link test also compares `result.err` as a whole string, so the result carries two streams. Yet `Lines()` names neither of them. A reader has to know that it splits `out`, and the `<< result.out` diagnostics elsewhere are the only hint.

The cause is naming, not behaviour. `Lines()` stops being obvious once a test might want the lines of `err`. `getfattr(path)` reads like the command-line tool, or like a lookup of one attribute, when the tests use it as a map of every attribute on the file. Some files compare that whole map against `saved_attributes` or `saved_rated_attributes`. So I am renaming the two helpers to `OutLines()` and `getfattr_all()`. The first says it splits standard output, and the second says it returns all attributes.

I could leave `Lines()` as an alias or add a second accessor beside it. But then both spellings would live on in the suites, and the ambiguity would stay wherever the old name is used. A clean rename across every caller is better, because the helpers are test-only and every caller is in the test tree. The same goes for `getfattr`. The shared helper's definition needs a look, to be sure the rename lands there and that nothing else still uses the old names.

Callers go well beyond this file. The save-failure suite's `expect_not_saved` and its size-limit test use both helpers. The parameterised formats suite over flac, ogg, opus and m4a uses them, and so does its tag tests. The MPEG form-save tests use them too, including the long `after(result.Lines(), "Brindle - show")` comparison. Other suites probably do the same, so I will search for every use of either name and update each one. In this file, that means the Café del Mar form test, the growing-tag test and the hard-link test. It also covers the desktop-rating test, which reads both files' forms by index and stores the attribute map in `attributes`.

The longer name pushes some calls past the formatter's line width. The `status_answers(...)` comparison against the single "first.mp3 — saved" entry gets wrapped, and so does the vector literal in the form-save test. I will let the formatter do that rather than hand-shape the lines. The `\u2014` escapes, the expected strings and the ordering of the expected vectors must stay exactly as they are. This is a pure rename, so a changed expectation would be a mistake.

No new test is needed, because the point is that nothing observable changes. The check is that every suite builds with the old names gone and passes as before. That includes the form-answer indexing by file, the single status lines saying "saved" and the count of one for each save log line. It also includes the stored-string and stored-int32 attribute values, and the "4" left in `user.baloo.rating`. If any expectation has to be edited to make a test pass, the rename has touched behaviour and I should stop and find out why.